The lock benchmark carries its own private setup: it writes a scratch user's database of n records, optionally gives every record an attachment file on disk, times that write, turns off the latest-view and auto-lock preferences, opens the main window and stores a master password. Other benchmarks need exactly this starting point: a populated database behind a password-protected main view. Copying the code into each one would let the copies drift apart. The setup should be available to every benchmark, with the same console output and the same early exits on failure.

Today `Bench` in the lock benchmark does the whole setup itself. It gets a user from `OpenScratchUser`, calls its local `WriteDatabase` to fill and save a `CDatabaseObj` in the user's folder, and prints the record count and the write time. It then zeroes `SetLatestView` and `SetAutoLock`, opens the view through `OpenMainView`, and calls `StoreNewPassword` with `kPassword`. Only the part after that, the cut, lock and backup work, is specific to locking. The shared bench support file already holds `OpenScratchUser`, `MainWindowTemplate`, `OpenMainView` and `Print`, so the setup belongs there next to them.

I'll split it into two helpers and keep the timing separate from the view. One takes the root, the record count and the attachments flag. It opens the scratch user, writes the database, prints the same "records ... written in ... ms" line, and returns the user, or nullptr after printing "no user" or "database not written". The other takes the template, the user and a password. It zeroes the two preferences, opens the main view and stores the password, returning nullptr after "no password" if that fails. The writing code becomes an internal helper in an anonymous namespace, because callers only need the combined step. The lock bench then only has to check for a null result and return. I'm also moving its argument parsing of counts and `--attachments` into a shared helper, since the next benchmark will parse the same arguments.

The bench's `Clock` alias and `MsSince` probably don't exist in this file, so I'll time the write with `std::chrono::steady_clock` directly and add `<chrono>`. I'll add `<filesystem>` and `<fstream>` explicitly, plus the database, record, prefs, secret-string and password-manager headers. The attachment loop used `ItemAt` with a `const_cast`. Here I'll walk the record list with `GetHeadPosition` and `GetNext` instead, which gives a mutable item without a `const_cast` and doesn't depend on a helper that may only live in the bench. The rest stays as it was: each record gets the name "scan.pdf", the key "K3Y", and a file of 2048 'a' characters under the attachments directory, which is created first.

A few details need care. The preferences must still be set before the view opens, since that is when the view reads them. If storing the password fails, the window is still open when nullptr comes back. The old code returned at the same point, so the behaviour doesn't change, but there is now less state in the caller to clean up. In the lock bench, `g_view` and the frame are now assigned after the password is stored rather than before. Nothing between those steps uses them, but I should confirm that. When `n` is zero, no attachment files are written and the save still runs.

To check it, I'll run the lock bench with and without `--attachments` and with explicit counts. The output lines and the default counts of 1000, 10000 and 100000 should be the same as before. A failed write should still end that bench early with "database not written".